The declaration's summary page (TFrDeclaracao::Resumo) never shows real content. Nothing registers a page for it, so choosing it in the tree shows nothing useful. The summary should appear as its own page in the declaration container like the other sections. It should show the current figures when the user enters it and take keyboard focus, so users can review their totals before going on.

Today main sets up opcoes.passos.registraPaginas. It chains the earlier registrations and then registers the beneficiaries page, the RRA editors for 150 and 450, the remessa editor at 600, and the health-plan editor. There is no factory for TFrDeclaracao::Resumo. As a result, the focus call that TTolv2014::mudouPagina makes on the Resumo page has nothing to act on, since PaginaDe presumably returns null. The fix is to include interface/TFrResumo.h and register a factory that builds a TFrResumo with the given parent, right after the beneficiaries page. I'll also update the comment that lists the hosted pages. Registering in main follows the existing pattern for the other pages, so I don't need to add special-case construction inside the container.

Registration alone is not enough, because the summary shows derived data. In mudouPagina, leaving an edited page should call Recarrega on the summary page. Arriving at Resumo should call Entra, but only while m_declaracaoAberta is true. After that, focus goes to the PgResumo tab widget, and only if that widget exists and is visible. This avoids giving focus to a hidden widget. It also means TFrResumo probably has to derive from TPaginaDeclaracao and name its tab child PgResumo. A test should check three things: Resumo resolves to a TFrResumo, entering it with a declaration open refreshes it and focuses the tabs, and nothing runs when no declaration is open.